When a batched curl upload runs slowly, curl's progress meter ends up in the error file even though curl is told to be silent. That text then shows up as a bogus log line. Slow batch uploads should log only real errors, with no meter output.

The batch options in kBatchOptions turn on globoff, fail-early, parallel mode with parallel-max of 1, and a write-out of exit code and error message per transfer. The comment above them says parallel mode with one transfer at a time keeps the files in order on one connection and ran a few per cent faster. The catch is that in parallel mode curl still draws its progress meter on a slow run despite the silent switch. stderr goes to the error file, so the meter output is read back and logged as if it were an error.

I could give up parallel mode, but that throws away the measured gain. Filtering the meter out of the error text is fragile. The simplest fix is to add no-progress-meter to the same option block. It switches off only the meter, so the write-out lines and real error messages stay as they are. I'll add a comment saying why, so nobody removes it later. A test should check that the batch options include no-progress-meter.